Checking whether a password opens an item in a zip archive fails for every AES-encrypted item in a normal, non-spanned archive: even the correct password is rejected. Now that archives can carry AES items, the password check should accept the right password and reject wrong ones for AES items, as it already does for traditionally encrypted ones.

Today `IsFilePasswordValid` branches on `item.ZAEncryptionAlgorithm`. For `caPkzipClassic` in a non-spanned archive it runs `ZACheckClassicPassword` against the 12-byte header. Every other case sets the verdict to false, with a comment saying this build has no AES transform. Then, for `smNone`, a false verdict returns false at once, so no password ever opens an AES item there. In a volume set the quick check is skipped and the full test of the item decides. The codec now provides `ZACheckAESPassword`, which reads the salt and verifier just past the local header, so I can restructure around spanning mode. For `smNone` I pick the check by whether `item.CentralDir.compMethod` is `ZA_METHOD_AES`: the AES quick check for those, the classic one otherwise. A failed quick check returns false. Spanned archives keep going straight to the full test, because the bytes after the local header may sit in the next volume.

A passed quick check still proves nothing. The classic check byte passes one wrong password in 256, and the AES verifier one in 65536. So the existing full test with `FPassword` swapped and `FSuppressPasswordEvent` set stays in place for both kinds, and I update its comment to cover both. Tests should cover four cases. An AES item with the right password returns true. A wrong password returns false. Traditional items behave as before. A spanned AES item is decided by the full test alone.